Two problems show up with datasets, especially on PostgreSQL. When a grid shows all fields, or the window gives no titles, the column headers come out in lower case ("personalnummer" instead of "Personalnummer"), because PostgreSQL folds the field names it returns. The staff list and the birthday list look wrong. Headers should use the spelling from the schema catalogue or the window's own statement. Second, saving a row that another workstation has deleted leaves the stale row on screen with an error. It should be handled like a row changed elsewhere: the conflict is reported and the row disappears from the view.

Right now `DatasetModel::fieldsChanged` and `setColumns` set `m_titles` equal to `m_columns`, so every header without an explicit title is the raw field name the driver returns. On SQLite that keeps the spelling from the statement. PostgreSQL folds unquoted identifiers to lower case, so there the headers show up as "nachname", "gebkal" and so on. The spelling is gone from the driver's record, so I have to get it back from somewhere else.

I'll add `defaultTitle`/`defaultTitles` on the model and use them in both places. Explicit titles passed to `setColumns` still override them. The lookup order matters. First I check the dataset's own table in the catalogue (`Schema::table(m_ds->m_table)` and then `column(field)`), because that is the most specific. Next I use the global `Schema::columnSpelling`, but only if the result differs from the field and matches it ignoring case, so it cannot swap in an unrelated name. Last, for computed or aliased columns such as "Jahre" or "Quelle" in the birthday list, I search the dataset's query text for the field as a whole word, case-insensitively, and take the matched text. The lookarounds on `[A-Za-z0-9_]` keep "Nachname" from matching inside a longer identifier, and `QRegularExpression::escape` protects odd names. If nothing matches, the field name is kept. I could change the titles in each window instead, but many windows rely on the defaults, so fixing it in one place is better.

The delete case is in `Dataset::post`. When the update finds no row, the current code calls `conflict` only if `rowStillExists` is true. Otherwise it calls `fail` with the "nicht gefunden" text, and the vanished row stays on the grid. I'll send both outcomes through `conflict`, picking the message by whether the row exists, so the view gets re-read the same way in both cases. The exceptions are a second path. A `DatasetRefused` or `Db::Error` during an update can really be caused by the row being gone, for example through a trigger or a foreign key. For those I'll add a private `rowGone()` that checks `rowStillExists(m_current)`. It returns false when there is no current row and swallows a `Db::Error`, so a broken connection still ends in the normal `fail`. I apply it only when not inserting, because a new row never existed.

Every one of these paths calls `tx.reset()` before `conflict` or `fail`. The failed statement may have aborted the transaction, and on PostgreSQL any further query in an aborted transaction errors out. Both the existence check and the re-read that `conflict` probably does need to run outside it.

Windows that cache anything from the rows need to know when the dataset re-reads them. A refresh is not always a scroll, so I'll add an `afterRefresh` signal and emit it at the end of `refresh()`, after `afterScroll`. The `conflict` path probably ends in `refresh()` as well, which is worth confirming. `resetRows` looks unused after this, so I'll remove its declaration. The export module has the same lower-case issue for table and column names, so its listings should use the catalogue spelling too.

A test should open the staff list and the birthday list on each engine. It should check that the headers include "Personalnummer", "Nachname", "Vorname" and "Adresszeile2" on the staff list, and "Quelle", "Jahre", "GebKal" and "AdresseBild" on the birthday list. It should also check that no all-lower-case title appears unless the catalogue spells it that way. A separate test should delete a row from a second connection, post an edit to it, and assert that a conflict is reported and the row is gone from the view.